The media list's queue commands (encode, pause, stop) always act on the whole queue. A user who wants to convert, pause or stop just one or two files has to act on everything. I want versions of these three commands that act only on the rows selected in the list, with menu and toolbar enabling that follows the selection's state. Encode should ask whether to re-encode when a selected file is already done, and unselected files should be left alone. This matters for long queues where only some files need attention.

Today CMediaListWnd drives everything through m_queue over GetItems(): the session time, the encode/pause/stop handlers, and their update-UI rules like IsEncoding(true). Nothing in the window maps the tree control's selection to MediaItemData. So every command is whole-queue by construction. The fix is a small helper that collects the MediaItemData behind each selected row. It uses m_list->GetSelections and GetMediaItemData and skips rows with no data, probably folder or root rows. The selection commands are then built on it.

For encoding I can reuse the queue's QueueAll with the selected items instead of writing a new queueing path. That keeps the one re-encode question: if any selected item is ITEM_DONE, I ask with the same strings as the full encode (Str(127), Str(33034)) and pass the answer through. After queueing I refresh the status of every row, because queueing can touch rows beyond the ones selected. Then I set the busy button image and start the 250 ms timer, the same as the full command does. Pause and stop loop over the selection with PauseItem and StopItem. A failed pause shows message Str(128). Afterwards the button image returns to idle only if IsEncoding(true) says the whole queue is quiet, since unselected items may still run.

The update-UI rules need a selection-scoped test. I'll add IsSelectedEncoding(flag): a selected item that is converting or resuming counts. With flag false, a paused one counts too. Encode-selected is enabled when nothing selected is busy or paused and the selection is not empty. Pause and stop are enabled when something selected is actively converting or resuming. One edge case: pausing an already paused item, or stopping a paused one, is ruled out by that rule. That mirrors the likely whole-queue behaviour, but I should check the existing rules. Menu IDs and event-table entries that bind these handlers still need wiring elsewhere.

A test should add two files, select only the first, and encode. The first becomes ITEM_QUEUED and then ITEM_CONVERTING, while the second stays ITEM_IDLE. Pausing flips IsSelectedEncoding(true) to false but leaves IsSelectedEncoding(false) true. Stopping ends in ITEM_STOPPED with the other item still untouched.